When a stop request comes in after the whole input has been read, the converter always lets the remaining pictures through before exiting, however much work is still queued. For small clips this takes a moment and gives a complete file with exit code 0, which is good. For large pictures or slow filters, such as 1080p through depth and libx264, the user can sit waiting for seconds after pressing Ctrl-C. A late stop should only finish the file when that is quick. Otherwise it should stop as it does mid-run, with a shorter file and the stopped exit code.

Today `takeStopRequests` in `ConversionJob::run` handles the first stop request specially when `reader.reachedEnd()` is true. It logs at info level that the input was read to its end and that a second request cuts the finish short, sets `finishingAfterStop`, and returns without ever calling `p.control.requestStop()`. From then on the pipeline drains everything queued, and only a second request forces a real stop. That is fine when a few small frames remain, but there is no limit on how long the drain runs. With 1080p frames sitting in the filters and the x264 lookahead, a single Ctrl-C can appear to do nothing for seconds.

My fix is to give this finishing phase a short grace window, a constant of 300 ms. On the first late request I record `stopAt` and a `finishBy` deadline. Each later poll of `takeStopRequests` checks the clock, and once the deadline has passed it logs "The last pictures need longer: stopping" at verbose level and falls through to the normal stop path: `requestStop`, `abortAll`, and the usual message. I considered letting the encoder's own flush budget cover the whole thing, but the filters' queued pictures are not flushed at all on a stop. Handing off to the normal stop path after a brief grace keeps one well-understood stop behaviour. The info-level message now reads wrong, because a second request is no longer the only way the finish ends, so I am making it verbose and neutral.

One subtlety is that the stop should not cost the grace window plus the full flush budget. So `PipelineControl::requestStop` will take the time the person actually asked, stored atomically as a clock count, and expose it as `stopAskedAt()`. `EncoderStage` will then measure its `stopFlushBudget()` deadline from that moment, not from `now()`, in both `run`'s `keepGoing` and `finishStopped`. For a mid-run stop, `stopAt` is now set right before `requestStop`, so nothing changes there. The default argument keeps other callers of `requestStop` working, though I should check that no caller relies on the stored value being zero.

Edge cases: a second request within the grace window still goes through the normal path and sets `cutFlushShort`. If the pipeline finishes on its own within the window, nothing is ever requested and the job succeeds. The deadline is only checked when `takeStopRequests` runs, so the stop may land up to roughly a poll interval after 300 ms. That is acceptable.

The test becomes a table of two cases. The first is a 320x180, 2-second clip that must exit 0, print no "Stopped", and contain all 50 frames (seconds times 25). The second is a 1920x1080, 3-second clip that must exit 255, log the new "need longer" line, and produce a playable file with more than zero frames but fewer than the source has. Both cases must leave no temporary files behind. `applicationCommand` needs an output-size argument so the 1080p case is not scaled down, which is probably a small helper change.